The skin document's member holding its template images is named with a single letter, `t`. That reads poorly wherever it is reached through the document, and the tests reach it very often. Rename it to a descriptive name, `templates`, so that call sites say what they touch. Behaviour must not change.

Right now `SkinDocument` exposes its `TemplateSet` as `doc.t`. In the slider-recolouring functions this shows up as `doc.t.eqMain`, `doc.t.plEdit`, and a local `TemplateSet& t = doc.t` in `changeMainSlider`. The tests lean on it far more, with long runs of `docOf(bench).t.something`. A one-letter member is fine as a short local alias but vague as a public field. I'll rename the field to `templates` and keep the short local `t` references in function bodies as they are, so `paintKnob(t.volBut, ...)` and the rest stay readable and untouched.

This is a pure rename, so every use has to follow: the member declaration, these three functions, the text-colour and full-pass code, and the tests, which use pointer-to-member access like `templates.*pair.mask`. The compiler will catch any use I miss. Nothing needs a new test. The existing suites for text colours, the full pass and colour settings should pass with only the rename applied, which is the check that behaviour didn't move.